In the host storm's command-then-go step, the go gets judged against counts of message boxes, reported error texts and executed instructions taken before the console command ran. Whatever that command showed or told then clouds how the go is judged. The go should be judged on its own, stopping where the host's lists say after the command.

CommandAndGo takes the host lists, runs a breakpoint or condition command, and, if nothing failed, calls GoFrom on a loop address. The go's judging compares against boxesBefore_, textsBefore_ and instructionsBefore_. In this step those baselines are probably still the values captured before the command, because nothing resets them between the command and the go. So a box or an error text the command itself produced looks like something the go told. Also GoUnread now relies on instructionsBefore_ matching the start of the go. That rule flags a go as refused only when it was refused at least twice and no instruction ran.

The narrow fix is to take all three baselines right after the command succeeds and right before GoFrom: the UI's box count, the reported error count and Status().instructions. I keep the early return on Failed() so a failed command is not followed by a go. Taking the baselines before the command would break this. A test should show that a command which shows a box or tells an error text does not make the following go count as told. The go should still be judged against the lists as they stand after the command.